When a firmware file stored in the settings cannot be loaded at start-up, the firmware dialog silently drops its row. Pressing OK then removes the file from the settings for good, even if the file was only briefly out of reach. Instead, the file should stay listed and be clearly shown as not loaded, with its path and a "Файл не загружен" hint. It should survive every OK until the operator closes it. It must not recommend an update for any object, and it must not stop another image from being opened beside it.

Today a stored image that fails to load at start-up leaves an empty entry in SWImages and a default TSWVersion in SWVersions, and a log line, "CH: firmware file not loaded - " followed by the path. When the firmware dialog opens, that entry is skipped, so the grid has only the header and the good file. SWVersionChanged() then reports true because the list differs from the settings. OK runs DialogToSettings and ApplySWSettings(1), and SWFileCount drops from 2 to 1. The operator never chose that. A file on a share that is not mounted yet, or one being replaced, is forgotten after one unrelated visit to the dialog.

The root cause is that the dialog builds its rows from what loaded, not from what is stored. I want the rows built from the stored names. A name whose image is empty gets a placeholder row: "---" for the version, an empty hardware column, the path in the last column, and a hint of the path plus "\nФайл не загружен". Because the list then matches the settings, SWVersionChanged() stays false. OK only applies, which means ApplySWSettings(0) with no DialogToSettings, and both SWFiles entries stay in the same order. I could instead keep the name in some side list outside the grid. But then the operator could not see or remove it, and the only way to drop a dead path would be editing settings by hand.

The awkward edge is grouping. A not-loaded row has an empty version, and the code that lets one image per hardware group replace another may read that empty version as a real group, quite possibly group zero. If it does, opening a group-zero image such as one that reads as 01.06 "Tirmal" would replace the missing file's row instead of sitting beside it. The placeholder must belong to no group at all. The same holds for recommendations. With an object whose HwVersion is 1.5 in the list, the action behind Button3Click must not mark it because of an empty version that happens to compare as matching or older. I need to check every place that compares versions across rows, or pairs a version with a hardware name, and make sure the not-loaded rows are left out.

Closing the row must still work. Selecting it and pressing DeleteSWButton, then OK, should commit the remaining names compacted: the good file first, then the newly opened group-zero file. SWVersions should be rebuilt to match, with the new file at 1.6. SWImages should be filled for the two loaded entries, with the third slot empty. So the commit path has to carry each row's name whether or not its image loaded, and drop a row only when the operator deletes it.

It is probably also worth checking how the dialog reacts if the missing file comes back while the dialog is open. I will leave that alone: the row stays "not loaded" until a restart or a reopen of that file, and I won't promise more than that.

The test should pin down the following. The start-up log line and empty image stay as they are. The grid keeps three rows, with the exact placeholder text and hint. SWVersionChanged() is false and no marks are recommended. OK only applies and keeps both stored names. A second session opens a group-zero image and sees it listed as a fourth row beside the missing one. Deleting the missing row then commits the expected names, versions and images. The test name and comment should say this keep-until-closed behaviour rather than the old drop-on-apply one.